When the job path given on the command line names a folder, a device or a pipe, the tool tries to read it anyway. What follows is an unclear failure, or a read that never ends. A very large file is read whole into memory. Such inputs should be refused at the start with a plain message on standard error that names the path. A missing file should still be reported by the reader as it is today.

Today runCommand enters the output folder, collects the input files and checks for overwrites. It never looks at what kind of thing the job path is. A directory, a FIFO or a character device goes straight to the reader. A FIFO or device can block or never end, and a directory fails in a way that does not say why. Jobs are read whole, so a huge file also costs that much memory. I want a check that runs first in runCommand, before enterOutputFolder creates or enters anything. It should use std::filesystem::status with an error_code. If the path does not exist, the check returns and leaves the message to the reader, which already names a missing file. If the path is not a regular file, it throws FatalError on kStandardError, naming the path.

For size, I cap jobs at 512 MB, because no shop writes a job that large. The error text gives the actual byte count. If file_size itself fails, I skip the size check rather than invent a second error. status follows symlinks, so a link to a regular file passes. That seems right.

Tests should cover several cases. A directory as the job is refused with the "not a regular file" message. A missing path still gets the reader's existing error. A normal small job runs unchanged. The size limit is probably easiest to test with a sparse file just over the cap.